The terminal window can only send what the user types. It cannot append a check value such as a Modbus CRC, cannot show the sent bytes alongside the received ones, cannot send a whole file, and cannot save the receive area. People debugging devices need all four, and each should start in a neutral state when the window opens.

Today the options group ends with the receive and send counters and the "计数清零" button. The startup test checks that five check boxes start unticked (hex display, time stamps, hex send, new line, log to file) and that the counters read zero. I am adding controls to the same group below the counters: a check-value drop-down filled with 无, Modbus CRC16, CRC16 CCITT, 累加和 and 异或, starting on index 0; a "显示发送" box; "发送文件" and "保存接收区" buttons; and an empty progress label. I keep them in the existing group rather than building a separate dialog, so they fit inside the window sized for a 1024×768 screen. The data exchange binds the combo index to m_nCheck and the box to m_bShowSent.

The startup test should pin the neutral state. IDC_SHOW_SENT starts unchecked, the check list holds exactly five entries with "无" selected, the send-file button reads "发送文件", and the progress label is empty, so no stale progress shows before any send. The terminal tests cover how these behave once in use.